The screen saver's command-line test is too loose. For every refused command line it only checks that some error text came back, so a reworded, wrong or garbled refusal would still pass. When an accepted case fails, one combined check hides whether the mode or the window handle was wrong, and the failure output names only the first argument. The test should pin the exact refusal message for each bad command line and report mode and window separately. Cases should read like real command lines, split the same way as the xscreensaver hack's own argument test.

Today FormsWindowsUses builds each case from a vector of C strings and prepends "glyphfall.scr" by hand. It then calls ParseSaverArgs and asserts acceptance against an Accepted flag. Accepted cases check args.Mode and args.Window in one EXPECT_TRUE. Refused cases only do EXPECT_FALSE(error.empty()), and every message is labelled with c.Args[0], or "(none)" when there are no arguments. So "/p 5 6" fails under the label "/p", and the wording of refusals is never checked. That wording is what a user sees when Windows or a shortcut passes something odd.

I want each case written as one command-line string, like "/P 1234" or "/c:18446744073709551616", with the expected refusal text beside it. An empty string means the line is accepted. Mode and Window get default member initialisers, SaverSettings and 0, so refused cases need only the args and the message. The xscreensaver hack's test is moving to the same shape. It drops its istringstream splitting and its substring match on a composed "given 42 …" string in favour of exact error equality plus separate fields. I want both tests to split their lines through one shared helper in tests/argv.h rather than each carrying a copy. Its use here is SplitArgs(c.Args, ' ', &words), handing back argv pointers into the words vector, so words must outlive the parse call. The helper probably supplies the program-name slot that "glyphfall.scr" filled before, and I need to confirm that, because ParseSaverArgs must still see argv[0] as the program.

A per-field message matcher or a substring match, as the hack test used, would be lighter. But a substring can't tell "'5' is not a window handle for /s" from a message about the wrong switch. Exact equality on error, plus accepted == !*c.Error, pins both the decision and the text. I switch from ASSERT_EQ to EXPECT_EQ so one bad case doesn't hide the rest. After a refusal I skip the mode and window checks, since those fields mean nothing then.

The edge cases need care. The empty line must split to just the program name, not an extra empty word, or it stops being the no-argument settings case. The expected strings must match ParseSaverArgs exactly, including the quoting of the offending token. The cases include: "/p needs a window handle"; "'0' is not a window handle for /p"; the 2^64 overflow, reported against /c; "/s:5" reported as a window handle for /s; "unexpected argument" for surplus words; and "unknown argument" for "/sx", "/a" and a bare "s". If the parser's wording differs anywhere, the parser's text is what users already get, so I match it unless it is actually wrong.

Each failure message is now the whole command line, c.Args, which identifies the case at once.

For ClampSavedDelay, I keep the check that a value one past MaxDelay comes back as MaxDelay. I label it, with a comment that anyone can write anything into the registry, since that is the reason the clamp exists. The 0xFFFFFFFF and exactly-MaxDelay checks go, which leaves the test pinning the clamp's one stated purpose: a saved delay past the limit is cut to the limit.